This test file has several lines that run well past the line length the rest of the code keeps to. They are the lambdas in the table of cases, the SCOPED_TRACE message, the construction of the other copy holding the lock, and the long expected error message. Running the project's formatter rewrites them, so the file does not pass a formatting check. It also reads badly in side-by-side review. I want the file brought into the common style without changing behaviour. Every test should still check exactly the same conditions and messages.

The file holds two InstanciaUnica tests. The first builds a vector of Caso entries, each a name and a lambda that leaves something at the lock path. It runs every program against each one, with and without another copy already running. The second runs a program without a private folder for the lock and checks that the error names both paths it tried. Several of these statements are single long lines. "an empty lock file" keeps its lambda on the same line as the name. The support::OtroProceso constructed with Retiene::Bloqueo has all its arguments on one line, both in the killed-copy case and in the std::make_unique call. The SCOPED_TRACE concatenation is one line, and so is the expected "Presentación Varquela: No se pudo tomar el archivo de bloqueo ..." text.

The problem is only layout. These lines exceed the column limit the formatter enforces, and the same kind of long lines appear in the other tests and sources touched alongside. Wrapping them the way the formatter would keeps a format run from producing churn later. The same formatter pass probably also accounts for the include ordering elsewhere, where vector now sorts after the system headers.

I follow what the formatter produces rather than restructuring the code. Hoisting the lambdas into named functions, or building the expected message from pieces in local variables, would shorten lines too. Either would change the shape of the tests for no gain and would drift from what the tool emits. So the lambda moves to its own line after the case name. Constructor arguments break after the opening parenthesis. The SCOPED_TRACE continuation starts with the + operator. The long literal becomes adjacent string literals inside a single QStringLiteral, which the compiler joins into the same string.

The expected message is where care matters. The split has to keep the space after "%2.lock ni" so the joined text still matches exactly. The %1, %2 and %3 placeholders must remain in the same places. The chained .arg(archivo, programa) and .arg(::geteuid()) calls must stay attached to the whole literal. Otherwise the comparison with r.error would silently check something different. The SCOPED_TRACE text must also keep its pieces in order, including the conditional ", another copy running" suffix.

Nothing else in this file needs to change. The other test files and the lock and runtime-folder sources get the same wrapping on their own long lines. No new test is called for. Each existing test should pass exactly as before, with the same error texts matched and the same cases run. The formatter should then leave this file untouched.